Two benchmark programs each define their own replacement of global operator new and delete, just to count allocations and report allocs_per_tick for a warm tick. The same counting code and its GCC warning suppression are copied in both. The counting should live in one place that every benchmark shares. It should be impossible for the copies to drift apart, and new benchmarks should get the counter without pasting it again.

Right now this benchmark defines a file-local atomic counter, `allocations`, and replaces operator new to bump it with a relaxed fetch_add before calling malloc. It also replaces both operator delete forms to call free. The `-Wmismatched-new-delete` pragma is there because GCC flags the malloc/free pairing inside the replacement operators. BM_IdleTick reads the counter before and after the timed loop and divides by the iteration count. The recording benchmark holds a near-identical copy whose comment points back to this file. Replacement operators are program-wide, so they belong in one translation unit. I'll move them behind a small shared header exposing `bench::allocationCount()` and read through that here. That drops the local atomic, the operators, the pragma, and the atomic, cstdlib and new includes. The chrono and thread includes stay.

The measurement itself doesn't change: the before/after delta over `state.iterations()` is the same. The build probably needs updating so the source that defines the operators is linked into each benchmark exactly once. A second definition would fail to link, and a missing one would silently count nothing. A sanity check worth keeping is that a warm idle tick still reports the same allocs_per_tick as before.